When vindlebarr starts with stdout or stderr closed and is asked to write a picture to that descriptor, the picture silently goes to the null device. The output should be refused as not open. Also, a write past `ulimit -f` kills the program and leaves a half-written temp file. It should be reported as an ordinary write failure.

Right now keepStandardDescriptorsTaken opens /dev/null on any of descriptors 0-2 that are closed (EBADF). That keeps later files and sockets off them, but it forgets which ones it filled. The output resolver later checks a descriptor with fcntl(F_GETFL), sees an open write-only descriptor, and accepts it. So the picture is swallowed with no error. I'll record a bit per filled descriptor and expose closedAtStart(fd). It is bounded to 0-2, so any other fd gives false, and the resolver can still say "is not open". Checking the readlink target for /dev/null instead would also refuse a null device the user passed on purpose, which is why I record the state rather than infer it. For the front program that execs the screens program, filling should probably move after the exec, so the child sees the closed descriptors itself and can record them.

For the size limit, SIGXFSZ by default ends the process mid-write. Ignoring it makes write fail with EFBIG, and that error goes through the existing failure path. The standard-streams test should also assert that closedAtStart reports each descriptor it closed.